Setting a CPI the mouse model has no exact code for writes a stage code of zero. That silently switches the stage off, or, for an off-grid value, rounds it to a neighbouring value. Such values should be refused, not written. A profile file block should also be checked before use, so that a damaged or foreign file is turned down with a reason. Separately, the OLED picture bytes should be readable back as an image.

Today encodeCpi returns a CpiCode outright, and {0, 0} for anything the model's table does not hold, for 0 and for negative values. Callers can't tell that apart from a stage deliberately switched off, so a bad value becomes "off". On the Step50 encoding, a value not on the 50 grid is quietly truncated to a neighbour. There is also no way to judge a 234-byte file block before trusting it. I'll change encodeCpi to return bool and fill the code only on success. It refuses a result of {0, 0}, any code that doesn't decode back to the same CPI, and a high byte that would overflow. The round-trip check catches off-grid and between-row values for every encoding, and I don't need a special case per family.

Every caller of encodeCpi has to move to the out-parameter form and handle false, and that still needs a sweep. The tests gain an "encodes" column: 250 on model 2, 3350 on the 61-row table, 0 and negatives must be refused, and exact values keep their codes. checkFileBlock covers block size, a report-rate index above 3, stages that decode to 0 or that isCpiValueAllowed rejects, and a block with every stage off. Each failure gives a reason. unpackOledPicture mirrors packOledPicture and returns a null image for data shorter than 384 bytes.